In the simulated gateway, a responder standing in for a backend server (such as the configuration server) only gets a turn after the canned routes. Any broad canned route that matches its path answers first and hides the responder. A responder should answer its own paths whatever routes a test has set up.

Right now `SimulatedGateway::Impl::route` first finishes any pending status links. Then it walks the canned routes newest first and returns the first one whose method and pattern match. Only if none match does it ask the registered responders, and last come the built-in device states. So a test that adds a catch-all route, or one whose regex happens to overlap the configuration server's paths, silently takes over requests that a responder was meant to handle. I want responders asked right after the status-link handling and ahead of the canned routes. This is safe because a responder already returns an empty optional for anything it does not own, so it only takes its own paths. I am not adding a priority flag, since that would be more API than the problem needs.

The header comment in the gateway's class declaration describes the order, so it has to change to say responders come before canned routes and device states. It should also stress that a responder serves only its own paths. The note about running under the gateway's lock stays as it is. I'll also move the `responders` member next to `faults` in `Impl`. A test should register a responder and a canned route that both match the same path, and check that the responder's reply wins. It should also check that a path the responder declines still reaches the canned route and, after that, the device states.